Middle-clicking a relative scroll bar's groove should work like grabbing the thumb there and dragging it. The view should follow the thumb's offset while the button is held, keep that position on release, and the thumb should return to the middle. Today the middle-click jump is not handled as a held drag.

In `RelativeScrollAction`, a `SliderMove` is allowed to stand off the middle only when `bar->isSliderDown()` is true. In that case it calls `scrollBy(bar->sliderPosition(), false)` and returns, and the release later commits. With a middle click on the groove, the style moves the thumb to the click point and emits `SliderMove` just before the slider counts as down. So that first move does not take the held path. It probably goes down the commit-and-recentre path instead, which breaks the drag that follows. The simplest fix is to treat the move as held when `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. That matches the moment at which a button is already physically pressed. I check for any button rather than only `Qt::MiddleButton`, because the same ordering could probably happen with a left-click jump too. Catching the press in an event filter would be heavier for no gain. The comment needs to mention the middle-click case.

The test should press the middle button on the groove at three quarters of its height and move 4 pixels. It should then check that `sliderPosition()` is positive and that `Top()` equals the earlier top plus that offset. After release, `Top()` should be unchanged and `value()` should be back to 0.